The command-line tool can check a book and make report pages, but it cannot get the transactions out of a book in a form that other accounting tools read. Users who want to move their data into plain-text ledgers or a spreadsheet have no way to do that today. Add an `export` command that takes a book and writes its transactions as a ledger journal, a beancount file or CSV with a heading row. Output goes to standard output or to a file given with `-o`. `--from` and `--to` optionally limit the days, written as yyyymmdd or yyyy-mm-dd. The usage text should describe the command.

The tool's dispatcher handles `report` on its own, before the shared option parsing. Every other command goes through `parseOptions(rest)` and then its own branch. The common options probably include `--password`, and `load(o, path, &text, &doc)` opens a book into an XmlDocument. Nothing turns the transactions into an interchange format. The conversion itself belongs in a separate unit, which I'll bring in as BookExport.h with an `ExportBook(doc, kind, range, &out, &why)` entry point and an `ExportFormat` enum. This file only needs the command: argument handling, loading, and writing the result.

I'll dispatch `export` before `parseOptions`, the way `report` is. Its options `--format`, `-o`, `--from` and `--to` are unknown to the shared parser, which would probably reject them. So `exportBook` scans the argument list first. When it finds one of its four options it takes the option and the next value out of the list, then passes what is left to `parseOptions`. That keeps `--password` and the positional file working the same as for `check`. The other approach is to teach `parseOptions` these four options. That would leak export-only flags into every command, so I'm not doing it. An option with no value after it is a usage error that names the option.

For dates I try `yyyyMMdd` first and then `yyyy-MM-dd`, matching what the usage text promises. An invalid date such as month 13 fails both forms and gets a usage message that names the option. Valid dates become book dates through `DateToDocDate` from Utilities.h. A missing bound stays 0, and I'm assuming ExportBook treats 0 as open-ended on that side. I still need to check that in the export code, and also whether `--to` is inclusive, as the "days from D to D" wording implies. If an option is repeated, the last value wins.

After the shared parse, `expect(o, 1, "export")` requires exactly one book path. The format string is matched exactly against ledger, beancount and csv. Anything else, including no format at all, is a usage error. The format is checked after the path count but before the book is loaded, so a bad format never costs a decryption. A loader failure returns its own code. An ExportBook failure is reported as "path: why" through `fail`.

For output, without `-o` the text goes through `m_out`, which is then flushed. With `-o` I open the file with WriteOnly|Truncate, write it as UTF-8 and flush. Any of those steps failing reports the path and `errorString()`. Unlike the rewrite command, there is no backup or `--force` here. Export files are derived data, so overwriting them is expected. The usage text gains an entry for the command and its options.

Tests should pin down several things. A missing or unknown `--format` returns the usage code. A dangling `--from` is a usage error, and so is a malformed date. Both date spellings should give identical output. `--password` should still reach the loader when it is mixed in among the export options in any order. `-o` should write the same bytes that standard output gets. A second positional argument should be rejected by `expect`.